When a large watermark picture is turned by any angle from 1 to 359 degrees, the whole watermark is rotated before anything is clipped. A huge watermark on a small photo therefore costs far more time and memory than the photo itself. Turning should cost a bounded amount tied to the picture's size, not to the watermark's. The visible result has to stay the same, because the clip that follows throws away whatever lies beyond the picture anyway.

Right now PlaceOverlay calls RotateOverlay on the full overlay and only then ClipOverlay. RotateOverlay grows the block to hold the turned overlay, so a 4000 x 3000 watermark over a 30 x 40 picture is rotated in full, and only a tiny corner of it is kept. I want a cut before the turn. Any part of the overlay more than the reference area's diagonal from its top-left corner can never reach the picture, so the overlay can be cut to its top-left part, at most ceil(hypot(width, height)) a side. ReferenceArea already gives the frame or the whole picture. I clamp each area side to at least 1 so a degenerate area still keeps something. I also cap the side at kMaxTurnedOverlaySide, 11585, which the header describes as a turned square holding about 2^28 pixels, so even a huge picture has a bound. I cannot simply clip against the picture first, because the anchor corner changes once the overlay is turned.

Edge cases: an angle of 0 or 360 must leave the overlay untouched. A null overlay passes through. An overlay that already fits is returned as is, with no copy. The test should pin down the exact bound using a 30 x 40 picture, whose diagonal is exactly 50: sides of 50 stay, 51 becomes 50, a 90-degree turn is cut too, and 0 or 360 degrees is not cut. It should also check the cap and one past it. Finally, placing a 4000 x 3000 overlay turned 45 degrees must give the same pixels as a 50 x 50 one. The header comments need updating too.